When Dwellbook starts at login and the program later runs from a different place, for example installed instead of built, the autostart entry still points at the old path. Login then starts a stale or missing program. An entry that is on should follow the program actually launched, and one the user switched off should stay off. The entry should also carry the app's icon.

XdgAutostart::setEnabled(true) writes a desktop entry whose Exec line comes from desktopExec(program_). It only does so when asked, so the Exec path is frozen at whatever binary first turned the item on. isEnabled() reads the entry and treats Hidden=true or X-GNOME-Autostart-enabled=false as off. I want a followProgram() that is meant to run when the program launches. If the entry is off, it does nothing, so a user's choice is never undone. If the entry is on and already names this program's Exec, it leaves the file alone. Otherwise it rewrites the entry by calling setEnabled(true). Reusing setEnabled keeps the entry text in one place, and the Icon=dwellbook line I add there lands in both paths.

For the test, I enable the entry from one path and then call followProgram from another. I check that the entry carries the new quoted Exec directly followed by the Icon line. Then I switch the item off and call followProgram from the first path, and it must stay disabled. Where followProgram gets called at startup still needs a look.